The laboratory window's view selector is remembered by its position in the list. New views (clusters, a property map) now sit in that list, so a saved position points at the wrong view. Someone whose last choice was the error curve, saved as 6 by an older program, should still get the error curve after upgrading. A newly chosen view should come back when the window is reopened. The laboratory's map should also show its clusters starting at the map's suggested number, and offer its patterns' attributes in the property view.

Today guardaPreferencias stores the selector's currentIndex under "LabVistaSeletor", and restauraPreferencias puts it back through restauraCombo by that index. This works only while the combo's order never changes. Once the Agrupamentos and Propriedade entries stand before the error curve, an old value of 6 selects some other view, and any new insertion would break saved choices again.

I plan to save a number tied to the view itself. That means the view's data, not its row, turned into a stored number by numeroGuardadoDaVista. On restore, vistaDoNumeroGuardado maps the number back, and escolheVistaGuardada looks the view up with findData. If the number is unknown, or the view is not offered right now, nothing changes. Saving the raw data value would be simpler, but the old numbers have to keep meaning what they meant, so the mapping must treat them as legacy positions.

The tests have to pin both cases. A new choice, "Agrupamentos", has to survive closing the window, resetting Janelas and reopening it. An old stored 6, written into QSettings before the reopen, has to come back as "Curva de erro" even though "Rótulos" was the current choice. Doing this with data-driven rows keeps the two cases under one body.

The map panel work lives in TPainelMapa. preencheGrupos sets the clusters spin box to the map's kGruposSugerido once per new map, and preenchePropriedades fills the property combo with one attribute name per dimension. In the laboratory I want a second test. It trains on iris.txt for 10 epochs, switches to Agrupamentos, and checks three things: the spin box and the view's opcoes().grupos both equal kGruposSugerido, the map has pattern values, and PropriedadeCombo lists 4 attributes. The test selects Agrupamentos after training, so the clusters get filled when the view becomes visible, not earlier.